When a cashier opens a bill report in its own window, Escape does nothing, even though Escape puts away every other screen. The report should close on a plain Escape so the cashier goes straight back to where the bill was made, just as with other screens.

ReportWindow has no keyPressEvent of its own right now, so a plain Escape goes unhandled and the report stays open. Every other screen treats Escape as "put this away", so the report is the odd one out. I override keyPressEvent in ReportWindow. For Qt::Key_Escape with no modifiers I call close() and stop there. Every other key, and Escape with Shift or Ctrl held, goes on to QWidget::keyPressEvent. The modifier check matters because a combination like Shift+Escape shouldn't quietly close the bill. I'm not adding a QShortcut because the event handler is simpler, and it only fires when focus is inside the report. That case is the one that counts. I still need to check that close() on the inner widget also gets rid of its QMdiSubWindow frame. I assume something, probably a delete-on-close attribute, already handles that.

The test should send Escape to the view, not to the window, since the cashier's focus sits in the view. The key has to go unaccepted in the view and reach ReportWindow. The test then checks that the MDI area's sub-window list drops back to just the other window. I'll use QTRY_COMPARE because the subwindow may be torn down later rather than right away.